Closing the terminal that runs the program sometimes kills it with a signal exit instead of letting it end cleanly. A closing terminal sends SIGHUP twice, a moment apart, and today the second hang-up counts as "ended at once on a second signal to end", even while the program is already shutting down normally. Quick duplicate signals, or a signal that comes after the program has begun answering, should let the orderly end finish. A program truly stuck in a long call should still be ended.

Right now the quit request is a single atomic bool. FeedQuitRequest sets it. QuitRequested reads it, and both the frame loop and the signal handler call QuitRequested. The handler treats any request already set as grounds to end at once. So it cannot tell a repeated signal arriving milliseconds later from one arriving while the program is wedged. It also cannot tell whether the program has already noticed the request and is answering it. To fix this I replace the bool with a three-state atomic enum: None, Waiting and Seen. It must stay lock-free, so I keep the static_assert. FeedQuitRequest stores Waiting. QuitRequested becomes the program's look at the request: it moves Waiting to Seen and still returns true for any state other than None.

The signal handler must not take that look. If it did, a signal would mark the request Seen by itself. So I add QuitRequestState, a pure load, and switch both handlers in the system file to use it. The handler then decides the case with a monotonic timestamp of the first signal. ResetState goes back to None. Tests should check that QuitRequested flips Waiting to Seen, that QuitRequestState leaves the state unchanged, and that ResetState clears it.